Each COM class in the library still writes out the same IUnknown, IDispatch and connection-point plumbing by hand. That covers the reference count, QueryInterface, the type-info stubs, name lookup and invoke through the method table, FindConnectionPoint, and the server object-count bookkeeping. DirPickControl and clsUtilix both repeat all of it, and every copy can drift or hide a mistake. The classes should share one implementation of that plumbing so each keeps only what is its own: its methods, its extra interfaces and its window. Behaviour seen by COM clients must not change.

Today DirPickControl does all of the COM basics itself. The constructor sets up m_events with the control's _DirPick pointer and DIID___DirPick, then calls com::server::objectCreated(). The destructor clears m_events, deletes the window and calls objectDestroyed(). QueryInterface answers IUnknown, IDispatch and IID__DirPick with the _DirPick pointer, IID_IQtControl with IQtControlLite, and IID_IConnectionPointContainer with the container. AddRef and Release work on m_refs, and Release deletes the object at zero. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames and Invoke hand off to idsOfNames and invokeFromTable over methodTable(). FindConnectionPoint hands out m_events for DIID___DirPick and returns CONNECT_E_NOCONNECTION for anything else. clsUtilix has the same set, with its own atomic m_refs and ConnectionPoint. The copies are identical except for the interface IDs, the method table and DirPickControl's extra answer for IID_IQtControl.

I'm moving all of this into a base class template, com::server::DispatchObject<Dual>. Its constructor takes the dual IID, the event DIID and the method table. I pass the table in rather than use a virtual hook because methodTable() is already a plain function and the base needs it for GetIDsOfNames and Invoke. The base should also own the object count and the clearing of events, so the derived destructors keep only their own cleanup. DirPickControl's destructor shrinks to deleting m_window. Interfaces beyond IUnknown, IDispatch, the dual and the connection-point container go through a virtual otherInterface(iid) that returns a pointer or null. DirPickControl uses it to hand out IQtControlLite for IID_IQtControl. Before returning S_OK, the base's QueryInterface has to AddRef whatever otherInterface returns, as the old code did. The destructor stays non-public with override, as clsUtilix's now does, so Release is still the only way an object dies.

Ordering needs a look. The base destructor runs after the derived one, so DirPickControl deletes its window before the events are cleared and before objectDestroyed runs. The old code cleared the events first. I expect this is harmless because deleting the window shouldn't fire events, but I'll confirm that. The reference count should start at 1, as clsUtilix's std::atomic m_refs{1} did. For DirPickControl I need to check what m_refs started at and how the factory hands out new objects, so that no object leaks or is freed twice. I'll also drop the includes and members that no longer have a use, such as <atomic> and the per-class ConnectionPoint.

Tests should show that QueryInterface still answers exactly the same set of IIDs as before and fails with E_NOINTERFACE otherwise. AddRef and Release should count correctly and destroy the object at zero, with the server's object count going back down. FindConnectionPoint should reject a foreign IID with CONNECT_E_NOCONNECTION. GetIDsOfNames and Invoke should still dispatch through the table, and querying for IID_IQtControl should reach CreateControlWindow.